The source formatting is inconsistent across files. Trailing comments sit two or three spaces after the code in some places and one in others. Some lines run past the column width the rest of the code keeps to. Switch statements mix one-line case labels with multi-line ones. Template declarations are split in some places and not in others. Wrapped expressions are hand-aligned in different styles. I want one consistent, tool-enforceable layout for the whole codebase, with no change in behaviour, so that future diffs and reviews show only real edits and not whitespace noise.

In the scoring file, hand formatting has drifted. The members of SideFigures have their trailing comments padded into a column with extra spaces. The walkover early return in CreditPlayer and the played flag in GameTotals both have comments three spaces after the semicolon. A few statements run longer than the roughly 100-column width the other lines keep to: the perUndecided lookup in BasePoints and the ourSide initialiser in PointsOf. The ourHandicap ternary is split with its else-branch aligned under the question mark. The same drift shows in other files. One has one-line case labels in AppendEscaped, ResultWord and VenueWord. Another has a split template header on SumOver, a stray blank line before the anonymous namespace, and long wrapped arithmetic in DefaultMeasure indented in several different ways.

This is not a bug. It is the normal result of people formatting by hand, and each style choice differs only slightly from the next. Fixing it by eye, file by file, would just produce another slightly different style. So I plan to run a single formatter over every source file with one fixed configuration. I will keep whatever layout it produces, even where the hand-aligned version looked neater. The column of comments in SideFigures is the clearest loss, because the outcome comment no longer lines up with the two above it. I accept that, because the benefit only comes if the result is reproducible and can be checked mechanically. Hand-tuning exceptions would defeat the purpose.

The risk is semantic, not visual, so I need to read the reformatted code with that in mind. Rewrapping must not change what an expression means. The ourHandicap ternary keeps the same nesting: the recalculating check still picks between the away and home season handicaps, with fixture.handicap as the alternative. The ourSide braced initialiser keeps its five members in the same order, so outcome still gets the negated homeOutcome for the away side. In the page writer, the string concatenation with measureLabel is only split across lines, and the literal pieces are unchanged. Comments must stay attached to the statements they describe. For example, the walkover note stays on the return in CreditPlayer. No identifiers, literals or control flow should differ anywhere.

Beyond the files touched here, every other source in the project has to go through the same pass. Otherwise the codebase stays mixed and the next person to run the formatter creates an unrelated diff. The formatter configuration has to be kept with the code so everyone gets identical output. It is probably worth checking whether any generated or vendored sources should be left out.

As for tests, the existing behavioural tests should pass unchanged, since nothing they observe should move. That is the main check that no expression was accidentally altered. To lock the formatting in place, the useful guard is a check that running the formatter again over the tree produces no changes. That way, drift like the trailing-comment spacing and overlong lines is caught in review rather than reintroduced.